The input forms (measurement, dimensions, stress and quality) each take the whole application Session. This ties the calculation layer to the app layer, because every form file includes the session header. The forms only need the data set, the configuration, the abort flag, the UI and a place to record the help topic. They should depend on just those things, so that the forms can be built and tested without a full session. Behaviour must stay as it is: the same texts, the same unit toggling and the same help topic being set.

Right now MeasurementForm and its siblings hold a Session& and pass it wholesale to helpers. InchMode, FormatFixed, FormatFieldNumber, FromDisplayLength and RoundBallDiameter all take the session. ShowMeasurementForm writes s.help_topic and calls s.ui->measurementForm. The forms actually read only s.ds, s.cfg and abort_flag, plus the UI and the help topic. The dependency on app/session.h is therefore broader than needed, and it points the wrong way for the calc layer.

My plan is to construct the forms from a narrow context, FormContext, that carries ds, cfg and abort_flag. ShowMeasurementForm and the other Show functions then take the Ui& and an int& help_topic explicitly. The formatting and unit helpers stop taking the session and take what they really consume. StyleOf(cfg) gives number formatting, UnitsOf(cfg) gives unit conversion, InchMode takes cfg, and RoundBallDiameter takes a plain bool for inch mode. I could instead pass cfg everywhere and let each helper dig out what it wants. But small views make each helper's real input obvious, so I go with them.

The forms still write to the context. onUnitToggle assigns s_.cfg.unit_flag, and cancel sets s_.abort_flag, all through a const FormContext&. So the context probably holds references rather than values, and I need to check that those writes still reach the real config and flag. ProposedBallDiameter and FitClassEs still receive the context, and their signatures need to accept it. The includes change as well: the session header goes, and program_info (for ProgramTitle), ui and model/config come in. Every caller of the Show functions must be updated to build the context and pass ui and help_topic. DimensionsForm additionally uses PlainText(cfg) for Cp850ToDisplay.

Tests should confirm three things. First, that toggling units in MeasurementForm flips cfg.unit_flag and re-renders the diameters, with four decimals in inches and the field format in mm, and that unit_button reads "in" or "mm". Second, that cancel sets the abort flag visible to the caller. Third, that the Show functions set help_topic to the form's kHelpTopic whether the dialog is accepted or not. A fake Ui that returns true or false makes these easy to check, and that is the benefit of dropping the Session.